Tracks change with a hard cut. The next file starts exactly where the current one ends, with no overlap. Users want an optional crossfade between tracks, adjustable in whole seconds up to a limit and off by default, so music flows into the next track instead of cutting abruptly.

Right now MciCue builds the string "cue <alias> after <after>" and sends it. The device then starts the cued file at the sample where the outgoing file ends and hands it the alias and the volume. There is no way to say that the two should overlap. The command parser is getting an "overlap <ms>" keyword after the "after" clause, and it rejects a missing or non-integer length. So the wrapper only has to append that clause. I give MciCue an overlapMs parameter that defaults to 0 in the header, so existing callers keep the plain cue unchanged. I append " overlap N" only when overlapMs is above zero. That way the command for the no-crossfade case stays exactly what it is today, and I avoid sending "overlap 0", which would push a zero-length case onto the device.

Elsewhere, the form gets a Crossfade menu from Off to kLongestCrossfade seconds. It stores the choice in the INI, and the scheduler probably reads crossfade_ through a new getter. The scheduler also has to convert seconds to milliseconds before it calls MciCue, which still needs checking. The device tests should pin down that the powers sum to one across the fade, and that a stop or close of the outgoing file before the fade begins plays none of the incoming file.